In the battle test that checks the fight ends with one winner and that kills account for every casualty, the sum of per-unit kill counts wraps awkwardly across two lines. It should follow the project's formatter style, so formatting checks pass and the test reads cleanly.

The test BattleEndsWithOneWinnerAndKillsAccountForEveryCasualty builds a local `kills` by adding soldierKills, archerKills, berserkerKills, leaderKills and generalKills from the battle result. At present the expression breaks after leaderKills, leaving generalKills on a continuation line aligned under the first operand. That is a hand-made wrap, and it probably differs from what the project's formatter produces for a declaration that overflows the column limit. The usual style is to break after the `=` and keep the whole right-hand side on one indented line when it fits.

I am only reflowing the declaration. The five terms, their order, and the two assertions that use `kills` stay the same, so the test's behaviour does not change. The one thing to confirm is that the joined line fits within the configured column limit, and ideally that running the formatter over this file gives this exact layout, so a later reformat does not undo it. No other code needs changing, and nothing new needs to be tested.